The settings context holds a raw pointer to the follower, so settings code is tied to follower internals and depends on how the application owns its follower. Settings should reach the follower through a narrow interface instead. The piece-settings test still has to confirm that loading a piece hands the follower its soloist markers and following tracks.

Today the piece-settings test builds a FollowerState, initialises it, and sets fx.context.follower to &follower. Settings code then reaches straight into the follower. In the app, the follower is moving inside an engine object (engine.follower). The settings context there is being built from FollowerSettingsHooks(engine.follower), so the context field no longer holds a pointer. This test has to build its context the same way, or it stops compiling.

I will assign FollowerSettingsHooks(follower) and include engine/follower_settings.h. The system-settings test needs the same edit. The assertions stay as they are: after opening PieceWithRecord, waitForSoloist.positions should be {1000, 3000} and restoreTempo.positions {1500}. That checks that the hooks reach the real follower state and do not act on a copy. The hooks probably capture the follower by reference, so the follower must outlive the fixture's use of them. Declaring it before the fixture in the test body keeps that true.